Opening audio floods the terminal with messages the sound libraries print while they probe the devices, and these should be suppressed. Separately, the record tap's 16-bit conversion can only be checked by writing a file, so tests should be able to check it directly.

Today `open_audio` goes straight to `Pa_Initialize`, and the device probing that happens there prints library chatter we never asked for. I want a single step that silences that output. It must run before `Pa_Initialize`, so `open_audio` calls it as its first statement. I also declare it in the header so other entry points can use it. What it actually hooks into depends on the backends, and I still need to check that per platform.

The conversion inside `write_record_buffer` sits in an anonymous namespace and fills the private `record_frames`. A test could only reach it through `set_record_file` and a temporary file, which is clumsy. I am moving the loop into a public function that writes into a caller's buffer. `write_record_buffer` then calls it with `record_frames`, and its file writing does not change. The header needs `<cstdint>` for `int16_t`. A test should fill `buses.record_right` and `record_left` and then check four things: there are 1024 interleaved pairs, right comes before left, each value is the sample times 32768, and negative fractions truncate toward zero rather than flooring.